The Firebird restore tests name their scratch backups and folders only by the process id. A rerun, or a leftover from an interrupted run, can reuse the same name and collide, for example in the existence check on the new folder. Each run's names should be unique so the tests stay independent.

Today TheDialogsDefaultTargetFolderRestores builds its backup name as "ZbVarsayilan_" plus QCoreApplication::applicationPid(). ANewFolderBelowTheServersDatabaseFolderRestores does the same for "ZbYeniKlasor_" under the server's data folder, then asserts the folder does not already exist. Process ids get reused. If an earlier run crashed before its scope guard cleaned up, a later run with the same pid finds the folder and fails ASSERT_FALSE(QFileInfo::exists(fresh)). The same reuse is possible for the renamed backup in the shared server folder. Since these paths live in places the server sees, leftovers are plausible.

I'll route both through a uniqueName helper that takes the prefix. It probably combines the pid with something that changes on every call, such as a counter or random suffix. Other tests in the file that still use the pid-only pattern need a look so they can switch too. The prefixes stay the same, so cleanup or inspection that matches on them should still work. A test should check that two calls with the same prefix give different names.